When the folder picker is closed without choosing, choose_folder answers with the current workbench state. That is the same answer as picking the folder already saved, so the page cannot tell a cancel from a real pick. A cancelled pick should answer null and write nothing.

Today the reply handler in choose_folder treats an empty pick by taking workbench_state_snapshot and returning it, or a Rejection if the snapshot fails. A real pick goes through canonical_folder and store_favorite_folder, which probably answers with the state after saving. Picking the folder that is already saved leaves that state unchanged, so both paths can give the page identical JSON. I could add a marker field to the state, but that changes the shape every caller reads. A plain Json(nullptr) for cancel is simpler and clear. It also drops the snapshot read on cancel, so that path can no longer fail with a rejection.

Tests should pin down three things. The cancelled case answers a null Json. Re-picking the saved folder still answers the state, with the images path intact. A cancelled pick leaves the prefs file untouched. The page-side code that handles this reply probably needs updating to check for null.